When a ring gauge's objective is met, its centre percentage turns the system green. On the light plates the dashboard draws the rings on, that green is too faint to read as text. The met-objective percentage should stay legible on whatever background the ring sits on.

Today ProgressRing::paint colours the centre text with systemGreen() whenever progress reaches 1, and otherwise uses idleTextColor. The green is hard-coded. The ring has no idea what it is painted over, so it cannot adjust the colour. The idle colour is already passed in by the owner, so the natural fix is to let the owner supply the met colour too. I'll add a setter on the widget, store the colour in a member, and pass it to the static paint through a new trailing parameter. That parameter defaults to an invalid QColor, and an invalid colour falls back to systemGreen(), so other callers of paint keep today's look.

The OverflowPainter effect has to pass the stored colour along. The setter should call update() so the ring repaints. RingGauge then sets a colour from readableOn(systemGreen(), palette's Base). A test should pin down that progress ≥ 1 uses the supplied colour, that an unset colour still gives green, and that progress below 1 keeps the idle colour.